The naive Bayes classifier component's pins have no tests. Nothing checks that a prediction actually reaches sinks linked to ClassOutputPin and OutputPin, that it carries the same class and scores (in class order) that OnResult receives, or that a raising OnResult handler stops both pins from sending. Nothing checks that a plain real-buffer source on InputPin triggers a prediction, that the four pins are stored as properties named after them, or that a destroyed classifier leaves no dangling links. These tests are needed so the pin behaviour can be relied on in forms.

The file already covers the model and the component's event ordering. The last test there shows that the component sends each prediction after OnResult fires and sends nothing when the handler raises. That test only watches an internal send log, though. Nothing connects a real sink to the class output or to the score output. So I cannot yet tell whether the values that leave the pins are the ones OnResult saw, or whether the scores come out in class order.

I want a small fixture that trains on the demo clusters and links a real-value sink to GetClassOutputPin and a real-buffer sink to GetOutputPin. The sinks come from the shared pin fixtures that the stream-type and basic-classifier tests also use. The host that owns the sinks must be declared first so that it is destroyed last. The destructor should disconnect both outputs explicitly, so the recorders and the classifier outlive the links. One edge case matters here: a new link delivers the class output's present value, 0.0, before any prediction. The fixture should assert that value and then clear it, so later assertions count only predictions.

For ordering, I compare each probe's pin output with PredictOnce's ResultClass and Scores for the same features. Matching values only prove ordering if the probes land in different classes. So I pick probes that reach all three regions and assert that the recorded classes are a superset of {1, 2, 3}. I also check that the score sink saw no operations other than supplied buffers. A second test covers the gating. With no OnResult set, both Predict and ProcessFeatures send on both pins. With a handler that throws ERangeError, neither pin gains a value. The handler has to be cleared afterwards so it does not outlive the test.

The input side should work through pins alone. A real-buffer source connected to GetInputPin should reach the features input through the registered converter. The stream-type tests pin the converter lookup itself. Submitting two buffers should give classes 2 then 1. I then call PredictOnce directly to get the expected scores, and that call sends a third buffer. So the score sink holds three entries, and the second one must equal the expected scores. That count looks odd, so I want a comment on it.

For streaming, I load the stored form that binds OnResult, find ZRNaiveBayes1, and check each of InputPin, ClassOutputPin, TrainingInputPin and OutputPin. Each should be a tkClass property whose object is the pin itself. Each pin should report that name and the full name "Form1.ZRNaiveBayes1." plus the name. Writing the form back must give the same text. That round trip shows the unlinked pins add nothing to the stored text. The outputs should list the features input among their function sources, and the score output should not list the training input. That states that outputs derive from prediction, not training.

Finally, a classifier created in a scope, with its class output linked to a sink and a buffer source linked to its input, should unlink both when it goes. After that scope the sink reports not connected, and the source has zero sinks. A buffer submitted afterwards should reach nobody, and the recorder should stay empty. The benchmark's linked variant and the basic-classifier tests for ignored operations probably rely on the same fixtures, so the fixture header has to exist with THost, the recorders and their Event accessors. This file needs its include and a using directive for it.